The YM2151 entry in the chip-facts lookup is a hand-written set of numbers (64, 2, 32768.0, false). The PSG entry takes its facts from the synth type itself. The YM2151 values can silently drift from what synth::Ym2151 actually reports, so they should come from the chip model in the same way.

Right now factsOfType maps each chip type to a ChipFacts. For chipTypePsg it calls factsOf<synth::Ssg>(ssgShare), which probably reads the facts from the synth class. The chipTypeYm2151 case instead builds ChipFacts{64, 2, 32768.0, false, ym2151Share} by hand. These are two sources of truth. If synth::Ym2151 ever changes its clock divider, channel count, sample scale or any of those fields, the facts table keeps the old numbers and nothing flags it. The fix is to route YM2151 through the same factsOf template and pass ym2151Share, matching the PSG case.

I still need to check that synth::Ym2151 exposes whatever static members factsOf reads. If it doesn't, those members have to be added with the current values so behaviour stays identical. The YM2413 case derives its share from ym2151Share and may use other members, so I'm leaving it alone. A test should assert that factsOfType(chipTypeYm2151) still yields 64, 2, 32768.0, false and ym2151Share.